The expression printer writes call arguments by reinterpreting the typed argument list as an untyped list. This bypasses the type system and depends on the two list layouts matching. Call arguments should print exactly as they do now, through properly typed code, with no casts.

Right now `writeList` accepts only `AnyList`, and it reaches elements through `list[i]`. The `CallExpr` case in `write` gets `x->Args` into that shape with `reinterpret_cast<const AnyList&>`. That compiles, but it quietly assumes `Args` has the same layout and element representation as `AnyList`. If either type changes, the cast goes wrong silently and the compiler says nothing. I'll make `writeList` a template over `List<T>` and read from `list.data[i]` directly. The `write` overload is then picked from the real element type, and the cast goes away.

I considered adding a conversion from the typed list to `AnyList`. I prefer the template, because it avoids a copy and keeps the element type visible to overload resolution. I still need to check that `List<T>` really exposes `len` and `data`. I also need to find any other callers that pass `AnyList` and will no longer match. A test should print calls with zero, one and several arguments, plus a variadic call, and confirm the ", " separators and the "..." suffix come out unchanged.